Installing a built mod into the Remaster game folder only shows a wait cursor until the copy ends. With many files this can take a while and look like a hang. The install should show how far the copy has got, as files copied out of the total, so the user can watch it go.

CopyTree walks the source with a QDirIterator over all entries, including hidden and system ones, with subdirectories. For each entry it makes the folder or copies the file through the checked write path, and it stops at the first failure. It reports nothing while it works, so RemasterModInstaller::Install can only block, and the command behind it wraps the call in a wait cursor. I want CopyTree to take an optional callback, a std::function given as `Progress`, which is called with (copied, total) after each file. It defaults to empty so the other callers still compile unchanged. Install passes the callback straight through, and a new install dialog can then drive a progress bar.

The total comes from a first pass that counts only files, with hidden and system ones included. The main walk, though, goes over AllEntries, but the callback fires only after each file that does not fail, not after folders. So copied does not pass total when the tree has subfolders, since the call sits after the file copy rather than the folder branch. A test should copy a flat folder and a nested one, record the calls, and check that copied rises by one each time and ends equal to total. An empty source should give no calls.